Each kernel family (modem, Viterbi, coder) picks its per-CPU table with its own hand-copied switch on CodePath, with the same CPU check and the same portable fallback. These copies can drift apart. I want one shared way to pick a table, so that adding a code path or a kernel family means editing one place, not every picker.

Today ModemKernelsFor first checks CodePathSupported. If the CPU cannot run the path, it returns PortableModemKernels(). Otherwise it switches on the path, mapping kAvx2 and kAvx512Gfni to the x86 tables only under VARDELIN_X86_KERNELS, and every other path falls to the portable table. ViterbiKernelsFor repeats this logic almost line for line, with its own static portable table. The coder kernels probably have the same pattern. Each new path or family adds another copy.

I'll replace the body with a call to the shared PickKernels template from cpu/dispatch.h, passing the family's tables through VARDELIN_KERNEL_TABLES(Modem). That only works if each family names its tables uniformly, as Portable/Avx2/Avx512Gfni followed by the family name plus Kernels. This is why the Viterbi side renames Avx512ViterbiKernels and exposes PortableViterbiKernels. The behaviour must not change: an unsupported path still gets the portable table, and a non-x86 build never references the x86 tables. A test should check both cases, plus that each supported path returns its own table.